Probing an MP3 before playback opens the same file several times. One open reads the layout, another samples frame headers or walks the frames, and the decoder opens it yet again, each with its own stat. That means extra system calls on every probe. It also leaves room for the file to be swapped or changed between the opens, so the layout and the decoder might not see the same file. Probing should open the file once and use that one handle for the layout, the sampling and decoding.

Today StreamProbe::open hands the path to MpegLayout::read. That function opens the file itself and fstats it for the size. Next comes decoder.open(path), which opens the file again. On the fallback paths, sampledConstant(path) and frameBytes(path) each open it yet again. So one probe costs up to three or four opens and stats, and nothing guarantees that they all reach the same inode.

I want to open the file once at the top with openRegularForReading. That gives me the descriptor and the stat in one go. I pass the fd and st_size to the new MpegLayout::read(fd, size, path, problem) overload, and the fd alone to sampledConstant(fd) and frameBytes(fd). The descriptor itself moves into the new Mpg123Decoder::open(FileDescriptor), which owns it until close(). I take the raw int before the move. It stays valid because the decoder keeps the descriptor open, and the failed() lambda only closes the decoder after I'm done with it. The one catch is ordering: the layout reads at explicit offsets, and the decoder has to start reading from the beginning of the file. The decoder's contract says "from its start", so I still need to check that openStream rewinds or uses positioned reads, and that the layout's reads don't move the file offset. The local Result also needs a new name, because "opened" now means the descriptor.

Tests should check several things. A valid MP3 still probes to the same frames and sample rate. A directory or missing path still fails with the open error text. A non-MPEG file still reports "not MPEG audio". The VBR fallback path, which uses the scan and frameBytes, still works on the shared fd after the decoder has read from it.